The grapheme cluster counting keeps a hidden per-thread copy of the last text it counted. That holds large documents alive and can force full copies when the editor changes them. Counting should keep no reference to any text, and the exact counts must stay the same.

Today `trackedGraphemeClusterCount` runs a `ClusterCountTracker` that remembers the last `QString` it counted. For the next text it finds the common prefix and suffix with `memcmp`, then recounts only the changed stretch, widened to decided boundaries. Keeping that string shares its data. The document buffer therefore always has one more owner, and an in-place edit probably has to detach and copy the whole text. Every call with a changed text also compares the two texts from both ends up to the change. The coordinator's `lastReportedText` and the header's copy of the tab's text and saved snapshot hold references the same way, so those need to go too. The coordinator can instead ask `showsText`.

I'll drop the tracker and `trackedGraphemeClusterCount`. Callers that follow edits already have `graphemeClusterCountAfterEdit`: they pass their own count, the position, the removed text and the inserted length, so nothing is remembered out of sight. `hasMoreGraphemeClustersThan` keeps answering texts of at most `limit` units without counting. For longer texts it counts until it passes the limit, through `countClusters`' limit argument. I'll also drop the `<cstring>` include. The test becomes a chain of 400 random edits, each updated with the after-edit count and checked against the break iterator. It should still cover the one-million-unit run in large-file mode.